When a press on a button moves the focus away from another control, and leaving that control opens a message over the form, the press is lost. The message takes the release, so the button never clicks. Once the message is closed, the user has to press again, and the button is left looking pressed in the meantime. The press should count as the click the user meant: the button's command runs and it draws as hot, not down. A release that was held through the message must not click a second time, and the next ordinary press and release must click as usual.

Today `OnMouseDown` calls `host_.TakeFocus()`, then sets `has_focus_` and `left_down_` and draws the button as Down. If the focus move makes the last control open a message, the form goes inactive and comes back before `TakeFocus` returns. `OnFormActivate(false)` clears `left_down_`, but the press code then sets it again straight after. The release goes to the message, so `OnMouseUp` never runs for this press. The result is no Click and a button stuck drawn as Down. From inside the model, the only sign that this happened is that the form was deactivated during the focus move.

My plan is to count deactivations and compare the count before and after `TakeFocus`. If the count changed, I treat the press as the whole click: draw Hot or Normal depending on `pointer_over_`, raise MouseDown, flip the value in check box mode, and raise Click. I also set a flag so that a release arriving later, one held through the message, only reports MouseUp. Each left press clears that flag, so an ordinary press after the message clicks on release as before. I prefer this over guessing from `has_focus_` or `left_down_`, because activation can change those for other reasons. A deactivation count is exact.

For the test, the fake host needs a hook that runs inside `TakeFocus`. I'll add a step that installs a hook firing `OnFormActivate(false)` then `OnFormActivate(true)`, presses, and removes the hook. The first case pins down that the press alone logs MouseDown and Click and ends Hot. The second pins down that a later Up logs only MouseUp and stays Hot. The third pins down that a fresh Down and Up clicks normally, logging Click and MouseUp and ending Down. Separately, I'll build the opening of `Args` from a char instead of a string literal, probably to keep GCC 12's overlapping-copy warning quiet, as is being done elsewhere.